The app controller exposes its service pieces (factory, parser, available store, explorer, signature checker, copy gate) as loose members and accessors. Tests and the follow-up window reach into each one separately. Collect these under one grouped access point so callers use a single, consistent path.

In this test, the sealed-notice check reaches the incoming document store through controller->getServiceFactory() and reads the notice through controller->documentParser. Other callers do the same kind of thing with availableStore, explorerService, signatureChecker and portalCopyGate. Each service therefore hangs off AppController as its own member, and tests poke at them one by one. The controller is now grouping these into a services member, with factory, parser, availableStore, explorer, signatureChecker and copyGate in it. That means every caller, this test included, has to move to the new path. I am keeping the change mechanical: getServiceFactory() becomes services.factory, and documentParser becomes services.parser. The calls made are the same, and so are getDeliveryNotice, parseDocumentCopy and getCardHolder().getUserId().

I am not keeping the old accessor as a forwarding shim. With two routes to the same object, some tests would use one and some the other. That split matters where a test swaps the parser for a counting wrapper by assigning to services.parser, because code reading through a stale alias would miss the swap. For this file the test itself is the check: it should still find the one listed notice, parse it, and warn about the mismatched row exactly as before. I should also look for any remaining uses of the old member names that still need converting.